When the stereogram uses Toe-In output, the view gives no sign of where the eyes converge. Users need a focus marker drawn in front of the camera path, scaled to the scene, so they can judge the stereo focus. It must appear only in the drawn picture and must not take part in picking.

DrawPathItems currently takes the view and a pickPass flag. Inside a name pushed for the path's pickId, it draws the camera path; after popping that name, it draws the anchor. It knows neither the scene time nor any scale. A Toe-In focus marker depends on both: where it sits changes with time, and how big it is should follow the drawn camera's pivot distance. So I extend the declaration with t and size, both defaulting to 0. That way existing calls, such as the pick-pass call in the canvas, keep compiling unchanged. ItemsPass will pass args.time and its pivot distance d.

The marker goes right after path->DrawGL, and only when !pickPass and GpStereoGram exists. It uses path->transform and the anchor cross display list. Selection mode here does not take display lists, so the marker cannot be drawn in the pick pass. It is drawing only, which the header comment should state. A test should check that the pick pass never draws the marker. It should also check that the marker is absent when the view looks through the camera path.